List files have three problems today. Loading a stock or piece list stops at 10000 records, so anything after that is silently dropped. A list file that exists but cannot be read, such as a folder, a pipe or a file without permission, loads as an empty table. That blanks the user's table with no message. Appending a large file merges each record by scanning the whole table, so it gets very slow. The wanted outcome is that files of any length load whole, read failures are reported with their reason and leave the table alone, and large appends stay fast.

Right now ReadSheetsFile and ReadPartsFile build a ProfileFile straight from the path and then blank the data rows. They loop n from 1 to MaxListRecords, and whenever a record lands past the end they grow the table to exactly n + 1 rows. ReadSheetsFile and ReadPartsFile are nearly copies of each other. Because the ProfileFile constructor swallows any load failure, a folder or unreadable file looks the same as a missing one, and the table gets wiped. Appending goes through AppendFile, which calls AppendToSheetsGrid or AppendToParttsGrid for each record. Each of those calls MatchingRow, which scans every row, and then, when no row matches, PlaceRecord, which scans from row 1 again for a free row. Merging n records into a table of m rows therefore costs about n·m.

For loading, I'll default-construct the ProfileFile and use Load with a reason string. In a small helper, LoadListFile, a failed load counts as "missing, read empty" only if symlink_status says the path does not exist. Otherwise the reason goes back to the caller, ReadSheetsFile and ReadPartsFile return -1, and the table is never touched. That means blanking has to happen after a successful load, inside a shared ReadRecords. I'll also drop MaxListRecords and loop until the first missing section. Growing one row at a time would be quadratic for big files, so I grow to max(n + 1, 1.5 × the current count) and trim to records + 2 at the end. On success I clear the modified flag. ReadSheetsProfile and ReadPartsProfile take an already-loaded ProfileFile and leave the flag to the caller. AppendFile uses the same load path, so an append from an unreadable file returns its reason instead of doing nothing.

For merging, I'll build an Appender that indexes every row once in an unordered_map. The key is the trimmed label, type and length. If the label or length is empty there is no key, which mirrors MatchingRow's early return. Since only the first matching row wins, I use emplace, which keeps the earlier row. The key joins length-prefixed label and length with zero bytes and then the type, so different field splits cannot collide. Finding a free row uses a cursor that only moves forward. That works because merging only fills free rows or changes quantity columns. Label, type and length of existing rows never change, so the index stays valid and a row never goes from taken back to free.

One edge case needs care. A record placed with an empty label and empty length leaves its row free, so the cursor must stay on that row rather than move past it. Every placed row is re-indexed, so a later record in the same file merges into an earlier one from the file, just as it does today. A conversion error still stops the append at that record, and the records before it stay.

AppendToSheetsGrid and AppendToParttsGrid become one-shot Appenders. They still re-index the whole table for a single record, but they are no slower than before. I'll also add AppendSheetsProfile and AppendPartsProfile to go with the Read*Profile functions. The header has to drop MaxListRecords, add the optional error parameter and include profile_file.h. Callers like LoadSheetsFile in the workspace code probably need to turn -1 into a message and keep the old file name; that still needs a look.

The tests should save and reload more than 10000 rows and check rows 1, 10000, 10001 and the last one. A randomized test should compare the indexed merge against a row-by-row reference, covering duplicates, padding, blank records and bad quantities. Another test should check that a folder or a FIFO gives "Is a directory" or "Not a regular file" and leaves the tables and file names as they were.